When a child window in the main window's MDI area closes itself through its own "退出" button, it leaves an empty frame behind, and the main caption can still name the closed window. Also, Alt+letter in an active child should trigger that child's own button, such as Alt+S for save, not a main menu item that uses the same letter ("统计【&S】"). Closing should leave nothing behind, and the child's own shortcuts should come first.

Today openChild records the child in m_children, then calls addSubWindow and immediately showMaximized on the returned frame, without keeping it. When the inner widget is destroyed by its own "退出", nothing closes the QMdiSubWindow, so an empty maximised frame stays in the area. I will keep the frame, give it WA_DeleteOnClose, and connect the window's destroyed signal to the frame's close. The connection has to be queued. If the user closes the frame with its close box, the frame is already being deleted when the child's destroyed fires, and a direct call would touch it again. A queued call is dropped once the receiving frame is gone. For the mnemonics, I install an application event filter, built on m_area, so that Alt+letter reaches the active child's buttons before the menu bar.

Tests should open the department and the other maintenance child in turn (N13, N15, N13) and click ButExi each time. After the deferred deletes are flushed, the area's subWindowList should be empty and the caption should be back to kProgramTitle. A second test should press Alt+S in a new department record and check that the record is saved, the window returns to Browse, and no popup menu is open.